After an operation reports that it changed a picture, nothing checks that the on-screen display matches the updated record, so a stale or mismatched display could go unnoticed. The test that runs every operation on every accepted picture should catch that too.

Today the loop in AreSafeOnEveryPictureTheReaderAccepts only checks operations that report no change. In that case it wants a non-empty reason and an unchanged info and bits. An operation that reports a change is trusted as it stands. If it updates image.info and image.bits but leaves the cached display alone, or rebuilds it from the wrong data, the test still passes. I want a changed result to also mean the display shows the new record.

The plan is to build a fresh bitmap with buildDisplayBitmap from the current info and bits. I compare it with what image.display() returns: both must exist, and width and pixels must match. rereadAs8Bit is left out of this check, probably because it reloads from the source rather than working from the record, so a rebuild from the record need not match what it shows. That exclusion still needs a look. The old comment about the palette window and reports goes, and a new one states the rule for both outcomes.